The settings code in core pulls in Qt's network module only to find this computer's LAN address for the overlay link. Core should stay free of networking so the stream server can live apart, yet with network access allowed the overlay address must still show that LAN address.

Today StreamSettings::overlayAddress walks QNetworkInterface::allInterfaces itself. It skips interfaces that are down, not running or loopback, and it takes the first IPv4 entry. The "127." check keeps that first match, so the result is 127.0.0.1 only when no such address exists. That walk is what drags QNetworkInterface into core. I'm moving it into AllowedHosts as a static networkAddress(), since that class already sits on the server side and reasons about this machine's hosts. It returns the address directly and returns an empty string when there is none, so the 127.0.0.1 fallback stays a settings decision.

StreamSettings gains an overlayAddress(const QString &) overload that takes the address already known. StreamServer::overlayAddress passes it in, and the plain overload reaches the server through the plugin instead. A test should pin down three cases for that overload. An empty address gives 127.0.0.1. A given address is used only when AllowNetwork is true. The port always appears in the URL.